The editor's command-line script can drive most of the window, but not the newer features. It cannot export a piece as an SVG, DXF or PDF drawing to cut out. It cannot switch between the "dessin" and "masque" tabs, or choose, show or hide the background picture. It cannot move that picture's Horiz, Vert and Zoom sliders or check what "&MsPaint" would launch. Scripts and automated runs need these to reproduce and check the work without a person at the window. Anything the script reports has to go to the script's own output, not straight to the console.

Today runCouplesCli takes the list of actions plus an out and an err stream. The help text in kUsage stops at the 3-D actions: view, the mouse buttons, size3d and render3d. None of the new actions are documented, so I add their lines there. export takes FORMAT:PIECE:NAME with an optional WxH in millimetres, where "-" means the size follows the other side. The other new actions are tab, picture, image, horiz/vert/zoom and mspaint. I state the accepted values exactly as the parser will check them: svg, dxf or pdf; dessin or masque; on or off.

The awkward one is mspaint. In the window, "&MsPaint" starts a program through startProgram, and a script must never start one; it only prints what would have run. That print happens deep inside the window code, which has no access to the script's stream. Passing the QTextStream down through every call would touch a lot of unrelated signatures. Instead I keep a file-local scriptOut pointer and expose cliOut(). It returns the script's stream while a script runs and otherwise falls back to a static stream on stdout. An RAII guard at the top of runCouplesCli sets the pointer and clears it on every return path, including early returns for bad usage. The guard's copy operations are deleted so it cannot leak the pointer. A run ending while the pointer still refers to a dead stream is exactly what the guard prevents.

Other changes have to follow: the parser branches for each action, the replaced startProgram in script mode, and the export of pieces at 1:1. Tests should check several things. mspaint output lands in the passed stream and not on stdout. After runCouplesCli returns, cliOut() goes back to stdout. A malformed export spec or an unknown tab value exits with 2. image=on with no picture path, or an unreadable one, leaves the display off.